Loading a large game catalogue into the in-memory index is slower than it should be. Building each row's text spends a noticeable share of the read time growing the text buffer one field at a time. Rows should be added with less overhead. The "catalogue too large" error must still be raised for text past the 32-bit offset limit, and stored offsets and null flags must not change.

Today `CatalogueIndex::addRow` goes through the `FieldCount` cells and calls `m_text.append` for every non-null one. After each field it checks `m_text.size()` against the quint32 maximum and records `row.ends[f]`. That means several appends per row, each of which may grow the buffer and runs its own bookkeeping, plus a size check per field. On big reads this adds up, and my guess is that the per-field growth is most of the cost. So I'll do two passes. First I add up the sizes of the non-null cells to get the row's end offset and run the `SQLITE_TOOBIG` check once, before anything changes. That also means a row that is too large leaves `m_text` untouched, where today it can be partly appended before the throw. Then I resize once and memcpy each field into the new room.

Edge cases: null cells give no bytes and keep setting their bit in `row.nulls`. Zero-size cells skip memcpy, because their data pointer may be null. `row.ends[f]` is measured from `constData()`, so the offsets match the old ones. I'm not relying on exponential growth from `resize`. A test should check the ends and nulls for rows that mix null, empty and non-empty fields, and that the stored text is byte-identical to before.